Messages from loading a month file, such as a header too short or a header mended in memory on a read-only station, are hard-coded English. They should come from the shared text table like the rest of the database messages, so they can be translated and stay consistent.

When MonthFile::load reads fewer than kHeaderBytes, it builds a corrupt status from the path and a literal "header shorter than 212 bytes". When a read-only header has to be mended, it stitches path, the repair text and a literal read-only note into the repairs string. The header validation, the rain builder, the generator and openMonth are all moving to numbered text entries. I want this file to follow the same pattern. For the short header I reuse entry 64729, the one validate already uses, and keep the path prefix. For the read-only note, I pass path and repairs as arguments to a single entry and stop joining them in code, so a translation can reorder them.

The argument order matters: path first, then the repair description that mended fills in. The error text from validate is still joined with the path and passed through. A test should load a truncated file and a read-only file with a bad record count, then check the resulting messages against the table entries. It should also check that the writable path still rewrites the header.